Making a fresh temporary or staging folder is done by hand in several places, each with its own attempt limit, error wording and name format. The replay copy's failure message drops the underlying error. Every caller should name folders, retry and report failures the same way.

InstallCopy's constructor loops over counts and tries fs::create_directory on temp_directory_path() / "fa2-verify-<pid>-<count>". It stops on success. On an error, or when count reaches 999, it throws a ToolError that names the candidate folder and says only "cannot make a folder for the replay", without the error message. The signing folder, the scratch drive and the update-folder writer each repeat the same loop with small differences. The scratch drive uses a 999999 limit and zero-padded counts, and some of the messages include error.message(). Since the logic is shared, I am putting it in one helper, MakeFreshFolder(parent, prefix, purpose), declared next to Utf8FromPath. It appends a six-digit count to the prefix, so names always have the same length, as the scratch drive needs. On failure it throws a ToolError that names the parent and the purpose.

Here the constructor only has to pass the temp directory, the "fa2-verify-<pid>-" prefix and "for the replay". The copy and its error handling after that stay the same. The folder name changes from a bare count to a six-digit one, and the failure message now points at the parent rather than a candidate path. A test should pre-create the first candidate name and check that the next count is used. It should also check that an unwritable parent throws at once, naming the parent and the purpose, rather than trying every count.